Sinora's entry point builds the QApplication before it reads the command line. As a result, `sinora --help`, `sinora --version` and a usage mistake such as naming two study files all need a working window system, and they fail on a machine with no display. Both kinds of run should work headless. When the study named on the command line cannot be opened, the program reports this on stderr, then opens a modal error box. On the offscreen or minimal platform nobody can see or close that box, so automated or headless runs hang instead of exiting with status 1.

Today main() constructs QApplication first, sets the organization, application name and version, and only then runs QCommandLineParser with parser.process(app). Help and version therefore print only after a platform plugin has loaded, and the "only one study file" check also waits behind it. The fix is to move argument handling ahead of QApplication. I will put it in a small parser, sinora::parseCommandLine(argc, argv), in app/command_line.h. It returns a CommandLine holding the study path, an exitNow flag, the text to print and an exit status. main() writes that text to stdout when the status is 0 and to stderr otherwise, then returns the status without ever creating the application.

QCommandLineParser::process needs an application object, and it exits by itself, so it cannot be used before one exists. A separate function that only produces a result is also easy to test. The names and version still have to be set once the application exists. That moves into sinora::setApplicationNames(), and the version becomes CSinoraApp::kVersion instead of a literal in main. installTranslations(app) is also added to that module. The study now travels as a QByteArray, so paths that are not valid in the local encoding survive. InitInstance therefore gains a QByteArray overload, and the QString form forwards through QFile::encodeName.

For the failure path, I keep the stderr message and return 1 in every case. The critical box is skipped when QGuiApplication::platformName() is "offscreen" or "minimal". Tests should pin down several things: help and version produce output with status 0, two positional arguments give a non-zero status with text meant for stderr, one argument fills the study field, and no argument leaves it empty. Tests should also show that a bad study under the offscreen platform returns 1 without blocking.